The European kit's test suite covers only the German, Spanish and two English modules. Danish, Swedish, Finnish and Norwegian Bokmål modules now exist in the kit, but nothing checks their phone sets against the engine's vowel and voiced-sound class tests. Nothing runs the letter-window terminator check on their letter-to-sound data either. I want those four languages held to the same checks as German and Spanish, so that a mismatched phone feature or a one-byte buffer overrun in their data is caught here. It should not surface at synthesis time or under a fuzzer.

Right now the phone-set test walks the kClasses table of language, vowel check and voiced check. It has entries for de, es, uken and auen only. For each phone it builds the label "a^b-phone+c=d". It expects the engine's vowel test to agree with features[0] and, for consonants, the voiced test to agree with features[7]. The letter-window test loops over de and es only. It asserts that context_extra_feats is at least 1 and that "km" yields phones. Nothing covers da, sv, fi or nb, so I add them to both loops. For each new module I include its lang header and pair it with VXN_Check_Danish/Swedish/Finnish/Norwegian_Vowel and _VocalSound.

Swedish has a wrinkle. Its voiced-sound class table in the engine is the European Portuguese one, and that table has no velar nasal. So "ng", which is voiced in the Swedish phone set, would fail the voiced expectation. I could fix the engine table, but the engine is fixed data that the voice's models were trained against. Changing the class test would change what the models see. I could also drop the voiced bit from the Swedish "ng" in the phone set, but that would make the phone set lie about the sound. The narrower route is a small exception list of language code and phone pairs, holding just {"sv", "ng"}. A helper voiced_outside_class checks it with strcmp, and the voiced expectation becomes the feature bit and-not the exception. The vowel check and nucleus check stay unchanged, so "ng" is still tested as a non-vowel. If another language's table lacks a sound, I add one row to that list.

The header comment already says "every kit module", which gets awkward with eight languages. I reword it to say the phone sets of every module are checked against the engine's class tests.

The shared test helpers have been reshaped. The Normaliser header is now eu_test_util.h, and Normaliser and golden_dir live in the vxn_eu_test namespace. So this file and the English test file switch the include and add using-declarations for both. I also drop the kvap_iconv include here. Probably nothing in this file uses it any more, but I'll confirm it still builds without it.

Outside this file, the fuzz target gains the four module headers and its comment names fuzz_da_text among the builds. The lexicon path now tracks non-syllabic vowels. The record carries its language, eu_lts_function strips the stress digit from a non-syllabic vowel, and eu_syl_boundary keeps the second part of a diphthong in the current syllable. That matters for the Nordic lexicons. It may deserve its own test later, but it is not part of these two checks.

The tests should pin down that every phone of all eight modules gets the engine's vowel classification, and the same voiced classification with exactly the one documented Swedish exception. They should also pin down that each of the four new lexicons declares at least one extra letter-window byte. The "km" probe, which once overflowed by one byte under AddressSanitizer in German, must produce a non-empty pronunciation in German, Spanish and each of the four new modules.